When a response message arrives, ProxyClient sends an ack through `connection_`. But the callback runs on the connection's I/O thread, while the owning thread may replace or reset `connection_` at the same moment, for example on reconnect. The ack can then go out on the wrong connection or touch a connection that is being torn down. Each ack should go back on the connection that delivered the message.

Right now `Connect` installs a message callback that captures only `this` and calls `OnMessage(bytes)`. For messages with a response, `OnMessage` builds a `pb::CorvKestMessage` ack carrying the response guid and sends it with `connection_->Send(out)`. That read of `connection_` happens on the I/O thread with no lock; the `mutex_` guard is taken only afterwards. Meanwhile the owner's thread assigns and resets `connection_`. So this is a data race on the pointer, and the ack could land on a newer connection than the one the response came from.

The fix is to capture the raw `ConnectionManager*` in the callback when it is installed, and pass it into `OnMessage` as a parameter. The callback belongs to that connection object, so while it is running, that object is probably still alive. I still need to confirm that the connection stops its I/O thread before it is destroyed. Taking `mutex_` around `Send` is the other option, but it would hold the lock across network I/O and would still pick the wrong connection after a swap. The declaration in the header must be updated to match. A test should reconnect while responses are still coming in, and check that every ack goes back on the connection that delivered the response. Running it under a thread-race checker would also help.